The soak tool judges each resume by its own rule. When the program is killed during free spins after a spin has been drawn, the resumed game settles that spin. If the spin retriggers, the count of free spins goes up. Today nothing checks the soak's rule against the real game in that case. The rule could be refusing a correct resume, or accepting a wrong one, and no test would notice. A test is wanted that runs the real game to that point and confirms the rule accepts the legitimate growth, while it still refuses a count that is one spin off either way.

The resume tests in this file drive the real game through the fixture. They store its state, restart from that store and check the books with expectBalanced. The soak tool has its own comparison between what was stored and what came back, in tools/soak/resume_rules.h. That comparison has probably only been tested apart from the game. The case I care about is a kill after a free spin whose draw is already stored. The resumed game settles that spin. If the spin retriggers, freeSpinsLeft grows, and a naive rule would report "the free spins left changed" when nothing is wrong.

I'll build the situation from the real game, not hand-write a stored state. I queue three chests to enter free spins, then a losing spin, then three chests so the second free spin retriggers, then enough losers to finish. A clock timer named "kill" fires every 5 ms. It snapshots the store the first time soak::storedIn reports spinDrawn with freeSpinsWon above zero, which is exactly the moment a real kill would capture. I restart from that snapshot and read soak::resumedFrom.

The test pins down several things. The phase stored is free_spins. The resumed count really is larger, which guards against the scenario silently not retriggering. compareResume returns an empty string. Shifting freeSpinsLeft by minus one or plus one yields "the free spins left changed", so the acceptance stays narrow. Each offset is undone before the next, and expectBalanced still runs at the end. The 120'000 ms bound on runUntil keeps a missed snapshot from hanging the test; the assertion fails instead.